Every dialog's skinning call passes a skin colour wrapper around each getter, so each rule repeats the same skin argument. This makes the rule tables long and noisy. Skinning a form should take the skin once and list only the getter and widget names for each rule.

Today frmInputDialog::ChangeSettings builds its table for Widgets::applySkin by wrapping every cSkin getter in Widgets::skinColour(skin, ...). So `skin` appears once per rule, and every form that skins itself does the same: frmSyncOrganizations, frmDocSelector, frmConnect, frmProperties and others. The repetition adds no information. The skin is the same for the whole call, and only the Paint role, the getter and the widget names differ from one rule to the next.

I'll let applySkin take the skin as its own argument, and let each rule carry a bare member-function pointer such as &cSkin::GetColorFont. Each caller then lists only Paint, the getter and the names. The rule type and applySkin in Widgets have to change to resolve each getter against the skin. All callers move over together. Whether skinColour has other callers still needs a look before I touch it.

Behaviour should not change. Each getter, Paint role and widget name list, including u"" for the form itself, stays exactly as before. A test should check that a form skinned the new way gets the same foreground and background colours per widget as the old path.